The change detection relies on transaction ids only ever growing. That is not true after the data folder is restored from a backup, after a point-in-time recovery, or after a failover that loses commits. To cover this, tests need to put the shared test Postgres cluster back to an earlier state of its data. Some tests also need a separate server started with particular settings, without disturbing the shared one. The test helpers should allow both. While such a private server runs, the ordinary query helpers should talk to it. When the test ends, everything should point back at the shared cluster.

Today the test helpers drive the cluster script through runClusterScript, which takes a C-string action. It parses host and port out of the required conninfo, falling back to /tmp/zemt-pgtest and 54329. It builds the script path from the ZEMT_SOURCE_DIR environment variable or the compile-time default, and runs bash with just the action, host and port. readSourceFile repeats the same root lookup. So every call can only act on the shared cluster and pass no extra arguments. The only exported use visible here is haltPostgres.

The new log-state check adds the server's start time, system identifier and timeline to what a reader remembers. A restore starts a new postmaster, and that new start is what makes the rewind detectable. Testing this needs two things. The first is save and restore actions against the shared cluster: restoring an older copy of the folder makes transaction ids fall back below what a reader has seen. The second is a throwaway server whose settings a test chooses, started without restarting the shared one that other tests depend on.

I split the parsing into a small struct holding host and port, plus a clusterPlace function that returns it. I also give path building its own function, sourceFilePath, so the script and readSourceFile share one root lookup. runClusterScript then takes a std::string action, an optional place, and a list of settings, each quoted and appended. A "start" gets its output sent to /dev/null to keep test logs readable. The private server lives in a scoped object. Its folder is the shared host plus "-own" and its port is one above the shared port, so the two cannot collide. It remembers the previous ZEMT_TEST_PG, then sets ZEMT_TEST_PG to its own conninfo, so existing query helpers follow it without changes. Its destructor puts the old value back and stops the server, swallowing any failure. Throwing from a destructor would end the test run, and the next start clears the folder anyway.

There are edge cases. A non-numeric port makes std::stoi throw in the constructor, before anything starts. Settings are wrapped in single quotes, so a value containing a quote would break the command line; callers should keep settings simple. The environment is restored before the stop, so even a failed stop leaves later tests on the shared cluster.

The cluster script itself has to learn the save and restore actions, and accept settings after host and port on start. The header needs declarations for the new functions and the class, including a default database for conninfo. A test should pin down several things. Rows written after a save, followed by a restore, must be reported as a change of history rather than missed. A setting passed to the private server must actually be in effect there. After the object goes out of scope, queries must reach the shared cluster again.